The 6×6 congruence transform K = T′·K0·T, with a real transfer matrix T and a complex matrix K0, is written out by hand as a helper in the impedance code and exported for the side-layer code. The batter-pile code probably already provides the same operation. Keeping two copies of this basic step invites them to drift apart. The impedance and side-layer paths should use the single shared transform, with no change in numerical results for any foundation type.

Today `transfer_6x6` builds `tmp = K0·T` and then `K = T′·tmp` with two triple loops. It uses 1-based `at()` indexing on column-major 6×6 storage and a `float` T against `cfloat` K0. The helper is declared in a shared header. The impedance switch calls it for the half-space base case (before the side layers are added), for STRA, and for MULT (foundation type 4) after `pile_impedance`. The side-layer routine in the other file also calls it, with `ts`. That is a private copy of a transform I want to take from `batter.h`, where `TRANSFORM_6X6` takes a size argument that I pass as 6.

I choose the shared transform over keeping a thin wrapper named `transfer_6x6`. A wrapper would keep the duplicate name alive. Removing the declaration from the header makes the compiler point out any caller I have missed. Both files include `batter.h` directly rather than relying on some other header to pull it in.

Before I switch, I need to check that `TRANSFORM_6X6` computes T′·K0·T and not T·K0·T′. It must read T as real with the same column-major layout, and it must allow a complex K0 with a real T. Aliasing also matters. In the MULT case `pile_impedance` fills both `k0` and `k`, and the transform then overwrites `k` from `k0`, so the macro must not assume its output starts zeroed or share storage with its inputs. Because it is a macro, I keep the arguments as plain names so nothing is evaluated twice.

A test should compare K against the old results for HALF, STRA and MULT, and for the case with side layers. It should use a T that is not symmetric, so a swapped transpose shows up.